The LZSS compression code lives inside the PRE archive module, even though other parts of the project, such as the raw-stream decoding command, the benchmarks and the fuzzers, use it too. It should become a standalone component so that callers and tests stop depending on archive internals.

This test file decodes archive members and builds its compressed fixtures with compress_plain, which it reaches through "pre/lzss.h" in the pre namespace. Now that the encoder sits in its own lzss component, the stream fixtures for the 300-byte 'q' text and the 20-byte 'z' text have to come from lzss::compress_plain via "lzss/plain_encoder.h". The test itself stays in qbkit::pre because decode_member is still an archive function. I only qualify the encoder calls. I don't add a using-declaration, because keeping the lzss:: prefix makes it plain which module each helper belongs to.

The expectations don't change. A stored member is still copied as-is, and compressed, damaged and refused members still behave the same way. A relocation should not change the bytes the encoder produces. The other test files, benchmarks and fuzzers that name pre::compress_plain, compress_plain_reference or the game encoder need the same rename. Where compress_game is used, they now call a test-support helper.